The map window link tests build a bare combat world and go straight to opening a map window, playing blinks and explosions, and answering game-thread waits. The UI side now expects a started "look" for the game state before anything draws, and these tests do not set one up. They should run against a world whose look is started the same way the other UI tests now get one, so window behaviour is tested under realistic conditions.

Each test here starts from a plain CombatWorld: it places units, sets rules, calls startPersonsActionPhase, and then either builds a MapWindowHarness or, in WithoutAWindowEveryCallReturnsAtOnce, takes appMapWindowLink directly. Nothing in that setup starts the look that UI code now probably depends on. Elsewhere, fixtures built on SmallWorld are moving to testing_ui::LookedWorld, the CombatWorld-based ones are gaining a testing_ui::StartedLook member, and CommandWorld-based tests declare a StartedLook locally after the world. CombatWorld is a rules-level helper, and I would rather not make it depend on UI setup. So I declare a StartedLook on world.state() in each test, directly after the world and before any unit placement or phase start. That way the look exists before the harness or the link touches the state, and because it is declared after the world it is destroyed before the world.

I am adding it to the no-window test as well. Even without a window, the link is reached through the app layer, and I want every test in this file to start from the same setup. The test assertions stay as they are: the blink and explosion restore checks, silence for the level change hidden by the viewer's fog, and the wait answering should still hold once a look exists. If one of them changes behaviour, that points to a real difference between drawing with and without a look, and it needs investigating rather than suppressing. I should still check whether map_window_world.h or the harness starts a look on its own, because a second start could clash.